Forms loaded from resource streams can't configure an edit box the way they configure other stock controls. TEdit isn't a registered class, so properties such as Text, ReadOnly, BorderStyle, MaxLength, PasswordChar and CharCase can't be applied by name. Changing these fields directly also doesn't repaint the control, and changing the case mode leaves existing text unconverted. Properties that only matter to the designer should be accepted and ignored, not rejected. This is wanted so that existing form files load and display correctly.

Today the edit box exposes plain public fields such as ReadOnly, BorderSingle, Ctl3D, PasswordChar and an int CharCaseMode. Writing them has no side effects, so nothing repaints, and switching case leaves the current text as it was. To make TEdit loadable by name I'll register it in the ClassRegistry with a Published<Edit> table. That table needs setters to call, so I'm adding SetReadOnly, SetBorderSingle, SetCtl3D and SetPasswordChar, which store the value and Invalidate. SetCharCase stores the mode and then pushes Text() back through SetText, so the new case is applied. CharCaseMode becomes the CharCase enum so that p.Enum<Edit::CharCase> can bind it directly. The registration declaration goes in this header next to the class.

The memo publishes ReadOnly, BorderStyle and the same ignored designer noise (bevels, IME, OEMConvert, ParentBackground), so I'm putting that into a header template, PublishEditCommon<T>, that both use. BorderStyle maps bsSingle to 1. PasswordChar is awkward because a stream may hold a quoted character, an empty string, or an integer code (#0 for none). I'll accept integers masked to a byte and strings of at most one character, and reject anything longer with PropertyValueError. A negative MaxLength is rejected too. Tests should pin down several things: PasswordChar in each of those forms; CharCase converting text that is already there; BorderStyle and ReadOnly applying to both the edit and the memo; and ignored names being accepted without error.